The long boolean chain in WriteLines is wrapped unevenly. Some lines hold two chained writes while neighbouring lines hold one, and the breaks do not follow the file's line-width limit. Other files are being reflowed to the same limit at the same time. The chain should be rewrapped to match them, with no change in behaviour, so the code reads consistently and later diffs stay small.

WriteLines returns one long && chain of CIniFile calls. It writes the counters, DIR_LOG, Filename and ExportType, then the print section with CustomerID, BatchNo, BoxNo, BoxTotalNo and StampNo. The breaks look hand-placed. DIR_LOG and Filename sit on separate lines even though they fit on one, while BoxNo and BoxTotalNo share a line. That is the same unevenness being cleaned up in the label-painting code, where long expressions are broken or joined to fit the width limit. I will rewrap rather than rework the function, because any reordering or splitting would change behaviour.

The key point is that the order of the calls stays exactly as it is. The && chain short-circuits, so moving any call would change what gets written to the INI file after an early failure. Only whitespace and line breaks should move. A test can compare the output of WriteLines for a sample StoredSettings against the expected text, and the expected text should be unchanged.